Some lines in the update tests, the firmware page and the HTTP fetch code run past the project's line-length limit, so they don't match the formatter's style. Separately, the rule for what counts as a usable web address (valid, has a host, http or https) is written twice, once in the fetch code and once in the update-locations code. The lines should be brought into format and the rule kept in one place, without changing any behaviour.

In this test file, two statements are too long. One is the "newer number, unsafe text" row in updateOffer_data. The other is the secondRefused assignment inside the timer lambda in stalledServerKeepsWindowResponsive. I'll wrap them the way the formatter would: the row breaks before its first streamed value, and the assignment breaks before the equals sign. The row data stays as it is (ListNaming("1.09.00/"), "1.08.02", Kind::BadListVersion, "1.09.00/"), and so does the condition combining IsDownloading and ProcessUPfile. The tests should behave exactly as before, so no new test is needed. The existing updateOffer and stall tests passing unchanged is the check.

The fetch code already has IsWebUrl, but it sits in an anonymous namespace. Meanwhile WebUrl in the locations code repeats the same scheme, host and validity test inline. Rather than keep two copies that could drift apart, I'll move IsWebUrl out of the anonymous namespace and have WebUrl return the URL only when IsWebUrl accepts it, or an empty QUrl otherwise. That keeps its current results, since it still parses in StrictMode first. The locations file then includes HttpFetch.h. That header probably needs an IsWebUrl declaration, which I still need to confirm.